When the airport results list is fitted to its contents, the name column grows to fit the longest airport name. With tens of thousands of airports, one very long name can make that column so wide that the identifier and the other columns are pushed out of view. This is worst at the main window's template width. The name column should be limited to what the other columns leave of the list's width, but never less than a reasonable share of it. Longer names should be elided, a wide enough list should still show them whole, and the user should still be able to drag the column wider.

Today AutoSizeColumns measures every column's cells in one pass through CellsWidths. For each column it sets the width to the larger of the cell width and the header's sectionSizeHint. When keepWider is set and the existing column is wider, it keeps the old width. The name column, column 0, has no upper bound, so one very long name sets its width and the five columns after it slide past the viewport's right edge. That fit rule is fine for the other columns. The problem is only that the name column is never bounded by the space the list actually has.

I'll compute all the fits first and then cap column 0 before anything is set. The cap is what the other five columns leave of viewport()->width(), but not less than a fixed share of that width. This floor needs a public constant on XAirportListCtrl so the test can name it. The cap must also never drop below the name's own heading width. I'm putting the cap in its own helper, NameWidthCap, which takes the array of fits. Adding a maximum width on the header section, or stretching the name section, would also stop the user dragging the column wider. A cap applied only at fitting time leaves manual resizing alone, and keepWider still keeps a column the user widened.

The floor matters at narrow widths. At the template's 525 pixels, the other headings leave less than a third for the name. Without a floor the name column would shrink to almost nothing. With it, the name gets its share and the last columns may fall out of view. The identifier column must still end inside the list. The cap applies only when there are rows, because an empty list falls back to header widths anyway. While I'm in this code, I'll skip setColumnWidth when the width is unchanged. Each call lays out the header and the rows again, and the empty-list branch can get the same guard.

The cap also affects the existing fitting test, which resizes the list to 800 pixels and compares widths against plain fits, including at twice the font size. It has to be wide enough that the cap never applies, so I'll make it 2400 pixels wide and say why in a comment.

The new test is data-driven. Each case builds a tiny index with one long or short name and "Munich", shows the list at a given width, and fits it. It checks four things. Columns 1 to 5 keep their plain fits. When capped, column 0 is smaller than its fit and equals the larger of viewport width minus the others, or the floor share of the viewport. When not capped, column 0 equals its fit. The identifier column ends inside the viewport. The cases are a long name at 525 pixels (capped, not everything in view), a long name at 700 pixels (capped, all columns in view), a long name at 1560 pixels (not capped), and a short name at 525 pixels (not capped, and it does not claim that every column is in view).

The test also saves a screenshot of each case. Finally, it sets column 0 back to its full fit and calls AutoSizeColumns(true), then checks that the width stays. This confirms that fitting with keepWider does not undo a width the user dragged wider. Showing the window and waiting for it to be exposed matters, because the cap depends on the real viewport width.